The flat `ui/`, `radio/` and `tests/ui/` directories have grown too large to navigate. Headers should sit in subsystem subdirectories (sheet, paint, widgets, popups, shell, cells, memmap, records, image, host, test support). Every includer, including the sheet test, has to build against the new layout.

This sheet test includes its subject and collaborators by flat paths such as `ui/cuiSheet.h`, `radio/CellCodes.h`, `radio/ItemRegistry.h`, `tests/ui/TestApp.h`, `ui/ColourMapping.h` and `ui/cuiImageList.h`. Once headers move into subdirectories these stop resolving. I am updating each to its new home: the sheet under `ui/sheet`, colour and image-list under `ui/paint`, cell codes under `radio/cells`, the item registry under `radio/memmap`, and the test app under `tests/ui/support`. `common/GlobalEvMan.h` is also being renamed to `common/CurrentEvMan.h`, so that include changes too.

I am keeping the paths project-rooted instead of adding each new subdirectory to the include search path. That way names stay unambiguous and the layout can be read from the includes. Nothing in the test body should need to change. If the renamed event-manager header renames symbols as well, that needs a look. The test itself is the check: it has to compile against the new paths and keep passing unchanged. The build files probably need their source lists updated to match.